When the CAT port's keyer goes away, whatever it keyed stays keyed: the transmitter or CW key can be left on. This happens when the port closes, the serial line fails, or the virtual port's client leaves. That keying should be released and logged. The client's pending input and its auto-information setting should also be dropped, so a stuck transmitter is not left behind.

Today every session carries `keyedTransmitter`, and the session interface asks `endsOnHangUp()`. That only tells a TCP client, which ends on hang-up, apart from the CAT port's line, which may come back. The CAT session never ends on a hang-up, so its keying is never released when its line fails or the virtual client leaves. Keying from a CAT-port line (PTT or CW on DSR/CTS) is not tied to a session at all. I want the CAT port's keying held once, on the channel, as `catKeyed` with trx and key. Then closing the port, a failed line and a departed client can each release it once.

So the session question becomes `isCatPort()`, which also says whose keying applies. `keyedTransmitter` stays, but only for TCP sessions. The serial and TCP session classes need their overrides renamed. Tests should check three things: keying released when the port closes, released when the client leaves (with its unexecuted input dropped), and never released twice.